The app can already open a feed, refresh it and show alerts, but users have no way to save the current list of items to a file. They also cannot control how much history the app keeps. Both should be reachable from the menus of both the list view and the map view, so that either view offers the same commands.

Right now CreateActions builds the file, map and alert actions and calls CreateMapActions. CreateMenus then fills a File menu and an Options menu for the list view, plus a separate mapFileMenu for the map view. Because each menu is assembled by hand, a new command is invisible in a view unless I add it to that view's menu. I'll put the new actions in their own CreateHistoryActions, following the CreateMapActions pattern, and call it right after CreateMapActions so the actions exist before CreateMenus uses them. The export action goes under Refresh in both fileMenu and mapFileMenu. The history limit is a set of choices, not a single command, so it fits as a submenu under Options, next to the feed action.

I'm not giving export a shortcut, so it stays out of the addActions accelerator list on the frame. Somewhere else I still need to declare the members, implement the export, and persist the limit. A test should check that the export action appears in both file menus and that the limit submenu exists under Options. It should also check that choosing a limit actually trims the stored history.